When a server's error response runs past the error body limit, the queued transfer and the streaming query each cap it with their own copy of the logic and their own limit. Both should behave identically: stop reading, keep the status, and show the first bytes as the detail. The queue header comment also describes the wrong error.

Today sv_engine_queue_transfer_error_body and the streaming query's write_callback each check the error body against a limit. The queue path uses SV_ENGINE_ERROR_BODY_LIMIT and the query path uses its own SV_ENGINE_QUERY_ERROR_BODY_LIMIT of 8192. Each one then appends whatever room is left, builds a sv_engine_http_result from the status and correlation id, and calls sv_engine_set_server_error_from_text with truncation marked. The queue path also has a separate length >= limit test, which the sum test already covers. Its header comment promises an SV_ERR_PROTOCOL "exceeds 8192 bytes" error, but the code sets a server error.

I'll move the shared logic into one helper next to the excerpt code. It returns kept, capped or no-memory, and each caller keeps its own reaction: the queue sets aborted, and the query calls refuse. I'm not using a plain int return here because a cap that sets an error would look the same as an out-of-memory failure. With the helper in place, the query-only constant goes away. The queue comment gets fixed to say SV_ERR_SERVER with the status and first bytes, or SV_ERR_NOMEM.

Tests should check three things. A body that ends at exactly limit − 1 bytes is kept. One more byte is capped, giving the status, the correlation id and a truncated detail of limit − 1 bytes. A failed copy under the limit reports SV_ERR_NOMEM.